Several run-controller tests count the lost samples in a recorded data file, meaning those whose Y byte is 255. Each test repeats the same hand-written loop to do it. The counting should live in one place on the data-file test helper, so these checks stay short and can't drift apart.

Today DataFileBytes gives me Samples() and SampleY(i), and every test that compares MissedSamples with the file writes its own loop summing SampleY(i) == 255. The unplugged-unit test also loops from sample `heard`, the first one not heard, to the end, asserting each sample is 255. I'll add a const method that returns the number of Y-255 samples as std::int32_t, since that matches MissedSamples. It takes an optional starting index that defaults to 0, so one helper covers both the whole-file count and the "everything after `heard`" check. In that test the per-sample assertion becomes a count equal to Samples() minus heard.

If `from` is at or past Samples(), the count is zero. A file shorter than 38 bytes has no samples, so it also counts zero. I'm keeping the helper in the test-support struct rather than in production code. The tests should pin down that MissedSamples equals Lost(), and that at 30 a second Lost() is above zero.